When the data directory cannot be created, the error box names the path exactly as it came in. For a user whose HOME is "/" and who has no XDG variables set, that path reads "//.local/share/...", with a doubled slash. The box should name the directory the way a person would write it, so users can recognise it and act on it.

The FirstInstanceTester constructor already cleans the directory with QDir::cleanPath on its absolute path, but only for the makeDirectoryPath call. The TSingleInstanceError it throws on failure still carries the raw directory string. With HOME=/ that string has a leading double slash, and that is what the user sees. The lock and key file paths are also built from the raw string. I compute the cleaned path once and use it everywhere: in the error, and in lockFilePath and keyFilePath. That way the lock, the segment and any message all refer to the same spelling. Cleaning only inside the error would leave two spellings of one directory in the code, which invites the next mismatch. I add a comment that says why the path is cleaned.

The launcher tests should pin this down. The lock-failure cases get one that sets HOME to "/" and empties XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It expects "/.local/share/Brennik GmbH/Quillon Online" with "Permission denied", and it skips on a machine where that directory already exists. The foreign-directory case for root on a fresh home should expect the named folder to be the nearest existing one, not the data directory.